The benchmark's sanity check and ratio report use clever one-liners. One pairs fprintf with a comma operator inside a return. Another assigns two results at once through std::tie and a temporary pair. Both are hard to read and to step through in a debugger, and they pull in extra headers only for that trick. I want plain statements that behave exactly as now, with the same messages and results, so the code is easier to maintain.

In samePoints, each failure path does `return std::fprintf(...), false;`. The comma operator discards fprintf's result and returns false. It works, but it folds a side effect and the return into one expression, and the loop body is an unbraced if in an unbraced for. I'll make each one a braced block that prints and then returns false on its own line. The message text, the format arguments, and the loop from kBare up to kWriters all stay exactly as they are. The size check against twice pointCount also keeps its `!=` comparison. The behaviour must not change at all.

In printRatios, the entry found in reporter.medians is unpacked with std::tie into ns[w] and count from a std::pair built out of nsPerPoint and repetitions. Two ordinary assignments inside braces do the same thing. After that, `<tuple>` and `<utility>` appear to have no other users in this file, so I can drop them. I still need to grep for std::pair, std::move, std::tie or similar to be sure nothing else relied on those includes, directly or transitively. No new test is needed. The existing benchmark run should still report the same vertex mismatches and ratios, and a clean build confirms the header removal.